The dump benchmark tool still measures the old file sinks. It compares the engine's open-seek-write-close-per-statement sink against two bench-only sinks that keep the file open, plain or behind a 64 KiB buffer. The engine is moving to a sink that keeps each file open behind a buffer and flushes finished files to stable storage. The benchmark should measure that real engine sink and compare it with the old rule of opening, appending and closing for every piece. It should also report how much of the run goes to syncing, so the cost of durability shows up in the numbers.

Today the bench builds one of three sinks from --sink. "reopen" is the engine's DumpFile, and "open" and "buffered" are both a local KeepOpenDumpFile with a buffer size of 0 or 64 KiB. It passes the chosen one to RunBackupToFiles, calls keepOpen.Close() afterwards to flush the leftover buffer, and prints seconds, maxrss, bytes and outcome. The engine is replacing DumpFile with FileSink. DumpWriter now takes a FileSink&, the run holds a FileSink& m_sink, and the run syncs files and folders before it is recorded. So KeepOpenDumpFile no longer compiles against anything real, and the question it answered is already settled, because the engine keeps files open now.

What is worth measuring now is the engine sink against the rule it replaces. I'll make --sink accept "file", the new default, and "per-piece". The "file" option is FileSink itself. The "per-piece" option overrides Create to open with O_TRUNC and close at once. Its Append opens with O_APPEND, loops over write until the piece is drained or write returns zero or less, then closes, and it reports failure if either the loop or close fails. Its Flush and Close become no-ops returning true, since nothing is buffered or held open. I'm deriving it from FileSink and not writing a standalone class, because RunBackupToFiles takes a FileSink&. Inheriting also keeps Sync, so both variants pay the same durability cost and the comparison stays fair.

For the sync timing I'll subclass FileSink as TimedFileSink. It overrides Sync(files, folders), times the call to the base Sync with steady_clock, and accumulates the result into m_syncSeconds. PerPieceSink derives from TimedFileSink, so one reference, `used`, can point at either, and syncSeconds() is available for printing. The output line becomes "seconds=S sync_seconds=F maxrss_kb=K bytes=B outcome=O". F is part of S, not added to it, and the header comment should say so. bench/dump_bench.sh parses this line, so it probably needs updating for the new field and the renamed sink values. I'll check it, because a parser that splits on key=value pairs may cope on its own, while a positional one won't.

The explicit Close after the run goes away. The run's own contract now says the sink has written and closed the last file when Run() returns, however the run ended. Closing it again in the bench would hide a bug in that contract. If the run ends early, Sync may never be called, and sync_seconds then prints 0.000, which is correct. Per-piece files are created 0600 where the old bench sink used 0666. I'm assuming that matches what FileSink does, and it should be confirmed so the two variants create files the same way.

Because both sinks are always constructed but only one is used, I have to make sure a FileSink's destructor is harmless when it never opened anything. That needs a look in FileSink. The includes change from DumpFile.h to FileSink.h, and the usage text should list the new choices.

This tool is not a test, but a check would be worth adding on the engine side. Running RunDumpEngine with a per-piece sink and with the default FileSink should produce byte-identical dump files, and the sync time should be nonzero only when the run reaches SyncRunFiles. The new RunDumpEngine overload that takes a FileSink& makes that comparison easy to write.